The camera extension's tests carry two host doubles: the plain fake host and an "observing" subclass that adds a self-advancing clock, a hook before each send, and a list of every armed timer. The fake host itself should keep every armed timer and offer the before-send hook, so all tests can use one double. The test that relies on the self-advancing clock should go.

Today the stream tests, the sink tests and the whole-extension tests each hold a ScopedObservingHost. ObservingHost overrides hostTimeNanoseconds, sendSampleBuffer and arm on top of FakeHost. FakeHost itself tracks timers through weak_ptr entries plus an armCount used to spot re-arming, and it drops expired or cancelled entries each time it collects due ticks. That gives two views of the same timers, one weak and one strong. I want FakeHost to hold the timers by shared_ptr, push each arm as a new entry, and treat cancelled timers as not due. armedTimers() and a beforeSend function member then move into FakeHost, and each fixture switches to ScopedFakeHost.

The per-read clock step has no home in the unified double. The only user I know of is the output stream test that pins the frame stamp to a clock reading taken after painting, with nanosecond truncation, so that test goes. Other test files that still name ObservingHost or clockStepPerRead need a check. Re-arming a timer that is already resumed is no longer supported, and that limit should be written down. armedTimerCount should now count timers that are armed and not cancelled, including ones whose owner has dropped them. The remaining timer tests should confirm that ties and missed ticks still fire in deadline order.